The Office Open XML (.docx) reader formats its output while it parses. Paragraph styles, tracked changes, hidden text and tables turn straight into lines of plain text, HTML or RTF. Nothing keeps the document's structure, so other consumers cannot reuse it, and each output format is tangled into the parsing code.

The reader should instead build a structured document: tables made of rows and cells, paragraphs with their style, and text that carries inserted or deleted marks. The Word binary reader is moving the same way. Existing output, including headers, footers, notes and the error messages, must stay exactly as it is.

Today the reader's LoadFromFile and LoadFromStream read the bytes themselves. They emit lines as they go and keep separate Headers(), Footers() and Footnotes() lists. StyleMarkup builds the "<font><b><i>" wrapping from the style name at the moment a paragraph is written. Parsing moves to Parse(bytes), which fills Doc() with blocks, rows, cells and inlines, and sets markup to kMarkup. A model adapter then turns that document into the familiar Lines() and a Stories() set. So I am changing this test file to drive ModelAdapter<DocxReader> wherever it used to drive the reader directly. The old accessors become Stories()->Headers, Footers, Footnotes and Endnotes. The Word binary tests and the repeated-header tests get the same switch.

Rewiring alone does not prove the output is unchanged, and the model's shape needs checking too. I am adding a test that reads a package into a Document with hidden text included. It checks that a table is one block with one row of two cells, and that the second cell's first block reads "b". The paragraph after it must keep style "Bold" and read "goneshy". Its content must start with a RevisionStart, the deleted run must carry kDeleted, and the vanished run must carry no marks. When hidden text is shown, the run properties of the paragraph mark are left unread, so no inserted mark appears. I am pinning that as the current behaviour rather than changing it here. With hidden text excluded, the text is "gone" and its first inline carries kInserted.

Paragraph marks also need a test through the adapter. In plain text an inserted mark prints "+new" and a deleted one "-old". In HTML the inserted paragraph is "<p><u></u>new</p>". With HiddenText requested, the plain output is just "new" and "old".

Tables are the riskiest part, because closing tags come from the model's nesting and not from reading the closing elements. A table nested in a cell, followed by a paragraph in the outer cell, has to produce the exact HTML sequence with its indentation. In RTF it produces only the cell texts and the closing "\r\n}". A part cut off mid-table is the awkward edge. The output should contain the opening entries for the table, its last row and its last cell, and none of the closing ones. I cover three cases: a cut inside a cell, inside a second row, and just after a row closes. The helper drops the first and last line of the HTML output, which are the prologue and epilogue.

Framing moves to the adapter, so I want it pinned for each part. In RTF, each header part read gets its own prologue and "\r\n}". Endnotes get a frame even when the package has no endnotes part, while Footers stays empty. Plain text has no framing at all. A package with only a footnotes part yields no main lines, because textRead stays false until the document part is read. Its footnotes list in HTML has three lines, with "<p>note</p>" in the middle.

Package detection also changes. PackageBytes accepts a compound file's "Package" stream only when the name is "-" or empty. A named file holding such a wrapper must fail with "File <path> is not valid MS Word document" and leave no lines. Because the name now reaches the reader through SetFileName, the failure tests call it before LoadFromFile, the way the front ends do. The corpus test only needs the adapter type.